When an outbound DirectPlay connection fails, the failure callback only gets an address, a port and a text reason. Callers cannot tell a peer that never accepted the connection within the connect timeout from one that failed after connecting. They need to tell these apart so each case can be handled differently.

Right now DirectPlayTransport reports every outbound failure through onFailure_ with only ip, port and a reason string. There are three such paths. One is a socket error on an outbound connection other than RemoteHostClosedError. One is the connect timer in SendStream firing with "did not accept a connection within N seconds". The third is the backpressure case, where the peer "stopped reading our messages" and the socket is forgotten. Because only the reason string differs, a consumer that wants to treat a timeout differently would have to match on text, which is brittle.

I'll add a boolean to the failure callback signature that is true only for the connect-timeout case and false for the socket-error and stopped-reading paths. A flag is simpler than an enum while there are only two kinds to tell apart. The callback type in the header and every place that registers onFailure_ also need updating to take the new parameter. A test should confirm that an unanswered outbound connect reports true, and that a socket error or a stalled reader reports false.